When Help cannot open the manual because no program handles it, the status bar only says that no program opens the manual. The user cannot tell where the manual is, so they cannot open it some other way. The message should also give the manual's location.

Right now openHelp gets the path from manualPath() and returns early if it is empty. Otherwise it passes the path to QDesktopServices::openUrl as a local file URL. When that fails, it shows a fixed status text, " Help: no program opens the manual", and returns without minimizing. The path is already known at that point, so the fix is to put it in the message after a comma. The user can then open the file with whatever program they have.

setStatusText seems to take a string in the 1252 encoding, while manual is a UTF-8 std::string. Appending it as-is could garble non-ASCII characters in the path, so I convert it with utf8To1252, which needs the engine/cp1252.h include. I still need to check how that function handles characters 1252 cannot represent. The comment above openHelp should say that the path is shown. The empty-path branch and the success path, which minimizes the window, do not change. A test should force openUrl to fail and check that the status text contains the message followed by the path, including a non-ASCII path.